The rules for splitting the translator's plain-text logs into status blocks are locked inside the log reader that also writes to the database and the run summary. Other parts of the program, such as the cancel flow, probably need to tell whether a send log is still waiting unread. They cannot reuse those rules without pulling in everything else. I want the block rules and the two marker words available as a small, standalone piece that anything can use. The existing log reader must behave exactly as it does today.

Today StatusLogReader owns everything about status blocks. It defines the nested Block struct (a trimmed first line, a reference and a status) and the nested BlockReader class. It also provides the statusMarker() and receiptMarker() accessors ("SSPCP" and "RSSPCP") and a static completedBlocks that splits a text and collects finished blocks. BlockReader numbers lines. The count restarts at 1 on the very first line or whenever a line equals the marker. Line 1 stores the trimmed first line, line 2 the reference and line 4 the status, and line 5 hands the block back. readBlocks streams a device through the same reader, and applyStatusLog and readReceiptLog compare block.firstLine with the marker.

The trouble is where this lives. StatusLogReader depends on the session, the database, statements and transactions. Code that only wants to ask "is there an unread SSPCP block in this log?" would drag all of that in. The cancel case where "not queued" must not count while a send log waits unread is probably such a caller. So I am moving the block type, the line-numbering reader, the two markers and the text splitting into their own header, comm/StatusBlockReader.h, with StatusBlock and StatusBlockReader. The reader then no longer needs TextLines; that include moves with it.

I could copy the counting logic into the new caller, but two copies of "line 2 is the reference, line 4 the status" would drift apart. Instead I keep StatusLogReader's surface source-compatible where that is cheap. Block becomes an alias for StatusBlock, and completedBlocks stays as an inline forwarder to StatusBlockReader::completedBlocks. Existing users of StatusLogReader::Block and completedBlocks therefore keep compiling. readBlocks stays in StatusLogReader because it goes through LineReader's encoding scan. It just builds a StatusBlockReader now. The marker accessors do go away from StatusLogReader. Inside this file I call StatusBlockReader::statusMarker() and receiptMarker() instead. Any other place that called StatusLogReader::statusMarker() still needs a look and an update. I also trim the header comment so the exact line-numbering contract is documented once, beside the reader.

The behaviour has to survive the move exactly. A block is handed over whatever its first line is, and callers filter on the trimmed marker. Lines before the first marker form a block that does nothing. A block cut short by a new marker or by the end of the file yields nothing. Line 3 and any lines after 5 but before the next marker are ignored.

For tests, the existing completedBlocks cases should pass untouched through the forwarder. I would add direct tests of StatusBlockReader covering these cases: a marker mid-block restarting the count, a short final block being dropped, a leading non-marker block being returned with its own first line, and the first line being trimmed. The status and receipt log tests should confirm the marker comparisons still match.